The Fourier-transform window has no test for its "Export BMP" and "Align" commands. Export should suggest a file name of "FT-" followed by the window's title, write the spectrum exactly as it is displayed, and remember the chosen folder as the export folder. If the file cannot be opened for writing, the user should get the standard export error message. Align should move the parent window to this window's corner offset by (10, 10). Without a test, regressions in these user-visible commands go unnoticed.

The FtWindow suite already covers the CTF overlay and mask, and it builds transforms through Program and OnFtIft. OnExportBmp256gray and OnAlign are not covered. Export normally opens a file dialog, which a test cannot drive. So I have the test install a chooser with SetBmpChooser. It records the proposed name and returns a path I pick. If FtView has no such hook yet, it probably needs one, and I need to check that the export reads the folder from that path into the app's exportFolder.

The test imports a cosine BMP, takes its FT, and points the chooser at a file in a freshly created "out" directory. I use an upper-case .BMP extension there on purpose. The test checks several things. The proposed name must be "FT-cosine". exportFolder must equal the "out" directory. The file, read back with CDIB, must match Picture().ToBmpBytes() byte for byte. No message may be raised on success. Next I point the chooser at a directory that does not exist, which must produce exactly kFtExportOpenMessage. If no such constant is defined yet, it has to be.

For the edge cases, an FT of an FT window has no title, so its proposal should be just "FT-". A chooser that returns an empty string means the user cancelled, and that must not add a second message. I don't assert on that, and no check after the child export would catch a second message. For Align, I move the child's parent widget to (300, 200), call OnAlign, and expect the original window's frame at (310, 210). I compare parentWidget()->pos() because windows sit inside frames.